The workspace class keeps all of the bank views' state itself: the current tab, which view has focus, the last mouse press, the rename box's target, and the bank a popup command acts on. It also carries the helpers that act on that state and the "transfer is running" warning texts. This makes the class hard to follow and keeps bank-view behaviour from being tested on its own. I want the bank views run by a separate component that the workspace owns and asks. What the user sees must not change: the same refusals, warning texts, focus, renaming and audition.

Today the workspace holds FTab, FFocusView, the press fields (FPressedInView, FPressView, FPressButton, FPressShift, FPressSlot) and the rename trio (FRenameShowing, FRenameBank, FRenameSlot). It also holds FActionBank and the helpers ViewBank, ActionBankOf, AuditionSlot and RefusedOnTransferBank. Library code reaches into these directly. LeaveBanksForLibrary loops over views 0..RomTab to deselect. sgLibMouseDown sets FPressedInView and clears FPressView so a bank view ignores the press. StepHistory hides the rename box itself. The mix and morph commands read FTab. All of this is bank-view logic tangled into the workspace.

I plan to move it into a TBankViewsController that the workspace makes and owns as FBankViews, built in a new MakeBankViews during creation. The controller needs things only the run has: the driver, the audition, the transfer check and the view. So I'll give it a host interface, implemented by a private nested TBankViewsHost in a separate source file. Its definition lives in that file, so the unique_ptr needs a custom deleter, TBankViewsHostEnd, whose operator() is defined where the type is complete. That keeps the header free of the host's body. The other option is to give the controller a reference to the whole workspace. I'd rather not, because it would rebuild the same coupling inside the controller and make it untestable.

The press state is shared between the bank views and the library grid, so it can't go wholly into the controller. I'll pull it out into a small TViewPress value that the workspace keeps as FViewPress. It has Press with a place (InLibrary for the grid), Pending, TakeClick and Drop. The library handlers then say what they mean. A press in the grid marks itself as the library's, so a later bank-view click won't take it. A menu key or an ordinary key drops a pending press, because a key has no click to follow. The FLib* fields stay in the workspace for now. Their comment must now point at FViewPress.

The warning strings move to the controller, since the refusals happen there. The workspace's public constants stay, as const references to the controller's strings. Existing callers and tests that compare text then keep working unchanged, and the texts stay in one place. Static inline references bound to another class's static inline strings are bound during constant initialisation, whatever the header's include order. Both are inline, and the controller's header is included first. I still need to check that nothing reads these during static initialisation elsewhere.

Call sites change too. The library code calls FBankViews->DeselectAll and FocusLibrary. The mix and morph commands read FBankViews->Tab(). StepHistory calls CloseRenameBox, which must do nothing when no box shows. The bank-view event handlers and the tab handlers in the workspace's other files must forward to the controller. Every leftover use of the removed members has to go, or the build will catch it. The rename target must still be fixed when the box opens, so a tab change or a key while it shows can't retarget it.

Tests should pin down a few things. A library press followed by a bank-view click is not taken as that view's click. A key in the grid drops the pending press. Undo or redo closes an open rename box. The four transfer refusals still show the exact same texts. Mix and morph pick the ROM bank when the ROM tab is current. The controller should also be exercised on its own through a fake host.